Packing a library into an archive is slow when the library has many pictures, and it gets worse when the same file names appear in many folders, such as an icon in every size. Today each picture path is resolved on its own several times: once when checking that the archive does not overwrite one of the project's own files, once when naming archive entries, and again when comparing files. The wanted outcome is that packing resolves each picture once and reuses what it learns, with exactly the same answers QFileInfo gives, including for symbolic links, dot parts and missing files.

Right now TProjectFiles::Canonical builds its set by calling QFileInfo(path).canonicalFilePath() for every picture path. In the packing code, namedCopy then asks QFileInfo(path).isFile() for each stored path, and TArchiveNamer compares same-named files by their bytes. A large library keeps paying for a full path resolution per picture, even though its pictures usually sit in a few folders, and identical names in sibling folders are compared by reading the files.

I plan to add a small caching look-up object. It resolves a folder once and then checks each file in that folder with one lstat, recording its canonical path, whether it exists, whether it is a file, and its size. PackLibrary creates one of these and hands it to refuseOwnInput, which passes it to TProjectFiles through an optional pointer. It also goes to namedCopy and to a size-comparing callback for TArchiveNamer, so a cheap size mismatch avoids calling SameBytes. TProjectFiles keeps working without a look-up by making its own, so other callers stay as they are. I am not rewriting TProjectFiles to cache internally. The pack needs the sizes and file flags too, and a shared object lets one lookup serve all three uses.

The main risk is that the fast path drifts from QFileInfo. It has to handle a file reached through a symlink, a file inside a linked folder, a dangling link, and "..". It also has to handle a path after a linked folder, where the ".." must be applied after resolving the link, not lexically. Doubled slashes, the root itself, a file directly under the root, a path below a regular file, and a missing folder also need care. Size should be zero for anything that is not a file.

In the test for project files, the existing Which check should run a second time with a shared look-up and give the same kind. A new data-driven test should compare the look-up's Canonical, Exists, IsFile and Size against QFileInfo for each of those cases. It should create the proj-link and dangling.png links if they are missing, warm up the look-up with a file in proj first, and query each target twice so the cached answer is checked as well.